The roll button sits on a coloured plate (peach) that shows through it, but its caption is drawn in the desktop's button-text colour. On dark or unusual themes the caption can be hard or impossible to read. The caption should always read clearly on the plate actually behind it, disabled state included.

Today FlatButton's drawCaption writes an enabled caption in the palette's ButtonText. A disabled caption gets the usual light-over-dark emboss. Neither looks at what lies behind the button. For most flat buttons that background is the desktop's own, so the palette colours probably match. The roll button is different: TMainForm puts it exactly over Shape1, whose brush is PlateColour when the plate is peach. The palette knows nothing of that colour, so the ink can clash with it.

I'll let the button be told its backdrop, held as an optional colour so that other buttons keep working out what is behind them, and pick an ink that reads on it. The enabled ink comes from the Active palette group, so it doesn't change with window activation. The emboss is kept only if it still stands apart on that background; otherwise I use a greyed ink. SetRollButton and createBigButtons must pass the plate colour whenever it changes. Tests should check that the peach and desktop-button plates each give a readable caption, enabled and disabled.